TGameLevel directly owns the guest look data: character animation names, click areas, head icons and highlight images, and it also owns the waiting columns. All of this belongs to the room. It should live with the room and be read through it, so the level class stops growing.

Right now LoadCharacterImages fills mCharImages and mCharClickAreas on the level. LoadPanels fills mHeadIcons and mGuestHighlightImages. MakeGuest, GenerateEndlessGroup, StartLovesickPair and LoadGuestList all index mCharImages by guest type. PlaceInWaitingColumn takes from mWaitingColumns. The level also exposes thin getters for each of these: GetCharImage, GetCharClickArea, GetHeadIcons, GetHighlightImages and GetWaitingColumns. I'll move the data onto the room behind a single looks accessor and have every caller go through mRoom.GetLooks(). Waiting columns go the same way through mRoom.GetWaitingColumns(). I'm not adding forwarding getters on the level, because that would keep the clutter I'm trying to remove.

The room then needs a looks struct holding images, clickAreas, headIcons and highlightImages with the same types as today. It also needs a mutable GetLooks() for loading. The WaitingColumns include moves off the level header. The load tests should now read through GetRoom().GetLooks() and keep the same expectations. That includes an empty name at images[0][7], the click area at row 3, and empty headIcons when the script leaves them out.